Every navigation to the same local file reloads the browser view, even when the file hasn't changed. Automatic conversion asks for the document every few seconds, and a large document takes the view a long time to load. An unchanged file should be left as shown, while a changed one still appears.

Today `LoadRequested` compares the page's current URL with the requested one. If they match, it triggers `ReloadAndBypassCache` unconditionally, on the assumption that the file may have been rewritten. So a periodic conversion that writes identical bytes forces a full reload each time. I'll hash the local file's bytes with SHA-256 and remember the digest of what was last loaded. When the address is the same and the digest matches, I skip the reload.

A timestamp check would be wrong here, because the conversion rewrites the file with the same bytes. An unreadable file yields an empty digest, which never counts as a match. A failed `loadFinished` clears the stored digest, so the next navigation tries again. Non-file addresses carry no digest.

The header comment needs updating too. The test should pin down three things: a rewrite with identical bytes starts no load, a changed rewrite starts one, and the new text renders.